Text shapes measured before a web font finishes loading keep the width they got from the fallback font, because measurements are cached. When the real font arrives, the text keeps stale bounds. The host needs a way to say fonts have loaded, so that texts measure again against the real face.

Today the text shape behaviour caches its measurements. Once a text has been measured, `getRenderingShapes` keeps returning the same bounds, even when the host would now report different glyph advances. That is correct while nothing changes. It is wrong once a font has loaded, because every cached width came from the fallback face. I don't want to drop the cache. Measuring on every query would be expensive. So I'll expose a `fontsLoaded` API call that clears the text behaviour's measurements. It finds the behaviour registered under "text", casts it to `TextShapeUtil`, calls `clear_measurements`, and returns null. If the cast fails, the call does nothing.

The test should create a text shape and check its width is 49. Then it sets `host.advance_ratio` to 1 and confirms the width is still 49, which proves the cache is in use. After calling `fontsLoaded`, the width should be 97. It should also check the round trip from plain text to rich text and back.